The preview window tests run from the real program folder that the build produces. They change the working directory into it and write files there, such as nowfolder.ini and the snapshot settings. That leaves state in the build tree, and it can clash with other GUI tests that share the folder. Each test run should work in a program folder of its own, so results don't depend on what other tests left behind.

Today initTestCase points HOME at a temporary directory and calls QDir::setCurrent(ZV_PROGRAM_DIR). The window then reads profiles and pictures from the real program folder and writes its settings there. The snapshot-folder test calls QDir::setCurrent(ZV_PROGRAM_DIR) again after it has moved elsewhere. Both calls tie the test to the shared build output, so files like nowfolder.ini build up there and leak between test binaries. The other window tests are moving to a shared helper from tests/support/program_folder.h, so I'll use the same TestProgramFolder here and not hand-roll another temporary copy. I make it a member placed before home, scratch and window. That way it is built first, and it still exists while the window is torn down.

I still need to check what the helper does with HOME. The main-window test now relies on it for a home, but this test keeps its own HOME setting. With the helper in place, the explicit setCurrent in initTestCase goes away, and I leave a comment saying the working folder is programFolder. The snapshot test then returns to programFolder.path() rather than the build directory. The test should show that openSnapshotFolder reports the expected folder once it is back in that copy.